The estimate command can only judge the setting from summary counts: games, pure misses and optionally BIG, REG and heaven counts, through simulated runs. Players often keep the full bonus history instead: the game of each release, whether it was BIG or REG, and what triggered it. That record says more than the counts, and it should give an exact posterior with no simulated runs. The start may be uncertain, with the stock given as a range, a list or unknown, and whether the setting was changed may be unknown. It should work for one history with --games and for a file of many cases printed as CSV. Bad lines are refused, naming the file and line.

Today ParseEstimate takes one of two routes. With --cases it reads a CSV of counts into command->cases and forbids --games, --pure-miss, --big, --reg and --heaven. Otherwise it builds a single Counts from those options. Both routes feed ModelInputs, which holds stock, setting_changed, prior, runs and seed, and then the simulated release model. PrintOne writes either JSON or Japanese text with bars. There is no way to give a release history, and the stock is one value that is read straight from --stock.

I am adding a third route, not folding histories into Counts, because a history has a different shape and a different evaluation. It is a list of releases plus a start that can be open. It is computed exactly by EstimateFromHistory, which will come from the analysis history header, so no seeds or runs apply. EstimateCommand gets a histories vector and a from_history flag, and ParseEstimate hands off to ParseHistory whenever --history or --history-cases is present. RunEstimateCommand then returns through RunHistoryEstimate before it prints the seed or builds any model. I keep from_file meaning "the input is a file of cases", so the existing --format check still forces text for --history-cases. The only change there is the message, which says "--history-cases prints CSV".

For option conflicts: --history-cases refuses --history, --games, --pure-miss, --stock, --setting-changed and --setting-changed-unknown, because each JSON line carries its own values. Both history routes refuse --big, --reg, --heaven, --cases, --runs and --seed, since nothing is simulated. --power is refused too. --setting-changed-unknown without a history route is refused, and so is --setting-changed-unknown together with --setting-changed. The start keeps setting_changed as an optional, which is reset when the change is unknown. The stock goes through ReadStockChoice with a default of "20". Because the history route now owns --stock, ModelInputs must not read it there, otherwise a range like "0-3" would probably fail the old single-value check. --games is required and is bounded by kMaxGames, and --pure-miss runs from 0 to games. I read the history file after the start so that the file's game bounds can use games. CheckHistory runs at the end.

File reading is shared by a small ReadFileOf helper that maps read errors to the option's name. I split the JSON and bar printing out of PrintOne into PosteriorJson, OptionalJson and PrintBars. PrintHistory can then reuse them and add releases, the BIG count and REG as releases minus BIG. The JSON output also gains a "method" key ("counts" or "history"), so consumers can tell the two apart.

RunHistoryEstimate runs the cases through ParallelFor on the configured threads and stores each refusal; an interruption returns kExitInterrupted. It reports the first refusal in case order. For one history that is an option error under the refusal's field. For a cases file it is "--history-cases FILE:LINE: message". The history CSV prints games, releases, p1 to p6 and most_likely using ExactDouble.

Tests should pin each refusal as exactly one line with no stdout and the bad-input exit, with the file name and line number. They should cover a bad header, games out of order, a game past the run, a bonus that is neither BIG nor REG, an unknown trigger, a missing field, and a BOM with CRLF still being accepted. They should check that a release in game 1 with stock 0 is impossible, while stock "0-3" succeeds. On the JSON Lines side they should cover unknown keys, over-deep nesting, games above 8000, and the line numbers of later lines. The usage and help text also need the new forms.